The backup and restore disk benchmarks each carry their own copy of the same closing code. Both print a per-round progress line to stderr, remove the stack's folder, print the "1 GB onto/from N folder disks" heading, and print a throughput ratio line under the main report. The copies have to be kept in step by hand and can drift. I want this shared tail to live in one place, and the output of both benchmarks to stay exactly as it is now.

Right now each benchmark's main ends its round loop with a hand-written fprintf of the form "round %d of %d: X %.3f/%.3f s, Y %.3f/%.3f s", reading the .back() of four vectors. After the loop it calls std::filesystem::remove_all(b.root) and prints the heading with "onto" or "from". It then calls Report and follows it with a separate printf of Median(theirs)/Median(ours) labelled "throughput ratio (tool time / what time)". The only differences between the two copies are the step names, the direction word and the tool name. I'm moving the three pieces into the shared bench header next to Report, ReportProcessor and PrepareDiskStack. One helper tells a round, one removes the folder and heads the report, and one wraps Report and appends the ratio line. Each helper takes the varying words as parameters. I'm not making a single all-in-one epilogue, because the mains still differ in what follows: backup adds ReportProcessor for verify, and restore does not.

The format strings must stay byte-for-byte identical. In particular, the ratio line's eight leading spaces and the order of tool and step in its parentheses must not change, so any script that reads the output keeps working. The heading has to come after remove_all, as it does today, and before the reports. A check worth making is to run both benchmarks and diff stdout and stderr against the current output. Anything else that parses these lines still needs a look.